When a label is new to the current walk, Shared hands back the text without recording a width for it. Only repeats come with a width, so the next label made from a fresh string has to be measured again. Shared should measure new text too, so the width of the label made next is always known without a second look-up.

Today Shared returns an equal text seen earlier in the walk, or the text itself. It keeps lastShared_ and lastWidth_ only for a record it actually found in the table. When the text is new, nothing is remembered, and the label made next presumably goes back through Width or a table look-up. I want Shared to measure a new text at once, store it, and leave it with its width as the "last" pair whichever way it arrived.

I split the table work into two private helpers. Find locates a slot by hash, and Remember fills that slot with the text, hash and width. That lets Shared do one probe and then either reuse the entry or insert into the same slot, instead of probing twice. The single StringValue* pointer becomes a Text value named last_, next to lastWidth_. I still need to check what Text holds and how its call sites read last_.

A test should make a label from a text seen for the first time and check that its width matches what Width gives. It should also check that repeats still return the same record. One edge case still needs a look: the table might be unavailable when owner_ is false.